The test that opens every window of the program at once checks what a screen reader needs of them. Today the run-status board and the Vesk dialog each check accessible names separately, in their own tests. Nothing checks accessible names across all windows in one place. Nothing checks that the run's status and results windows open on the same screen as the Vesk dialog, even when the main window's saved position runs past the screen edge. Nothing checks that those windows come back to the front from the Window menu after they are closed. The wanted outcome is coverage of all three in the all-windows test.

The all-windows fixture already opens everything a user can open. It runs a short query in the Vesk dialog, waits for the run to finish, then opens every window a menu command can show, and it keeps them in `windows` and `children`. Meanwhile, `ExpectAccessibleNames` is called piecemeal: on the run status window in its own test, and on the Vesk dialog in the move test. I'm moving that check into this file as one test over both lists, so no window slips through, and I'm dropping the scattered calls. The file header comment should say that the other window tests leave this check to it.

The second concern is placement. The main window's designed place runs past the right edge of the test screen. If the status and results windows were placed from the main window, they could end up partly off-screen. The test takes the available geometry of the dialog's screen and requires each window's `frameGeometry` to lie fully inside it. The x coordinate is printed on failure, because a horizontal overflow is the likely fault.

Each window is then closed and brought back with its Window-menu action, `mnRunStatus` or `mnSimpleScriptResults`. After that it must be visible and, through `QTRY_COMPARE`, become the active window. This also covers the window not being recreated behind the main window.

In the fixture, the end of the run restores the main window. So before going on, I wait for the results window to exist and be active. This pins down that the results come to the front, and it keeps later steps from racing the restore. Using `QTRY_VERIFY` there tolerates the asynchronous activation. `QScreen` has to be included here, and that need moves away from the run-status test file.